Member pictures, the update installer and its signature are fetched from the web side with no upper limit on their size. A server that keeps sending, or that announces gigabytes, makes the client keep reading and hold or write all of it. Memory and disk use grow without end, and the caller may never get an answer. Each kind of download should have a sensible maximum. A transfer that announces or delivers more should be cancelled and reported as failed, and nothing past the limit should end up on disk. A failed picture should leave no stray file behind.

Today `TWebClient::downloadPicture` waits for the reply's `finished` signal. It then calls `readAll()` on the whole answer, writes it to a `.part` file beside the target and renames that over the picture. Nothing ever looks at how many bytes arrive. An endless body just keeps piling up in the reply's buffer, and the file is written only at the end, if there is an end. The update download tracks `m_announced` and refuses anything of `kMinUpdateBytes` or less, but I see no upper bound there either. The detached signature has none too, and it is probably read into memory in one piece.

I'll start with one cap per kind in the header: a few MiB for a photo, a generous 128 MiB for the installer, and 16 KiB for a signature. The signature cap leaves room for the 512 bytes of RSA-4096. Checking only `Content-Length` would miss a chunked or connection-close body, and checking only the running count would accept the headers of a 3 GiB answer and start reading it. So I do both. An announced length above the cap cancels at once. Otherwise the bytes are counted as they stream in, and the transfer aborts as soon as the count passes the cap.

For pictures I'd rather stream into a `QSaveFile` opened next to the target than keep the `.part` dance. Data goes to disk as it arrives, and the picture is replaced only on `commit()`. If the transfer is cancelled or too large, the unfinished save file is discarded, so the directory stays clean. The update download gets `m_written`, `m_tooLarge` and a `tooLarge` path that ends in the same failure the timeout produces. The signature goes into `m_signature` with its own count. Since the installer can now be large, I'll add a `VerifyDetachedSignature` overload over a raw pointer and size, so the file need not be copied into a `QByteArray`. That overload refuses a negative size and a null pointer with a non-zero size, and it passes nullptr for empty data. The comments on `downloadPicture` and `setTimeout` must say what happens beyond the cap.

Edge cases include an endless body with no length at all and a body that announces 3 GiB. There is also the case where the installer is fine and only the signature runs on, and then the file on disk must stay at or below the signature cap. `startInstaller` must still refuse after any of these failures.

The test needs a hostile local server. A `QTcpServer` reads the request line and picks out the path. For the endless paths it answers 200, either with `Connection: close` or announcing 3221225472 bytes. It then keeps writing 256 KiB chunks from `bytesWritten`, but only while no more than 1 MiB is pending, so it cannot flood its own buffers. A `served` counter records what it pushed. Other paths get a fixed body, so the signature case can be served a valid 6000-byte installer.

For each row the test asserts several things. Pictures report `pictureLoaded` with false and leave the directory with no files. Updates finish with "downloaderr", `startInstaller` returns false, and the file is no larger than the bound. Everything finishes within 20 seconds. When a length is announced, `served` stays below the bound. When the body is endless, `served` stays below the bound plus 16 MiB to allow for data in flight. This needs `QDir` and `QFileInfo` in the test's includes.